When connecting to a service, the host name typed into the Connect dialog is quietly changed if the library cannot hold it as typed. A name longer than 255 characters is cut to 255, and a NUL typed into it ends it early. The connection then goes to a different host, with no warning. Such a host should instead be refused with a plain error: "Host name is too long (at most 255 characters)" or "Host name contains a NUL character". The dialog should stay open for a corrected name, and nothing should ever be sent for the refused host.

Today the connect path cuts the typed host to fit what the library keeps. The current test shows this: it types 300 'h' characters, makes only the first 255 reachable, and expects `console_host` to end up 255 long with no prompt at all. A NUL inside the text probably fares the same way, because the string handed down ends at the NUL, so "h1\0x" would become "h1". In both cases the user asked for one host and is silently connected to another. That is worse than failing.

Cutting more carefully would not help, because any cut still names another host. So the fix is to refuse in the dialog's OK handling, before any connect is tried. The wording matches what the file system dialog and the quota sheets now say for their over-long or NUL-bearing names, with the 255 limit stated in the message. The dialog must not close on refusal, so the user can type another host. Showing the reason in an "ERROR" box at once is better than letting the library fail later with a vaguer message.

For edge cases, exactly 255 characters must still be accepted; the too-long row's accepted host is that 255-'h' string. 256 is the first length refused. A NUL anywhere is refused, even when the part before it is a perfectly valid, reachable host. The check has to run on the text as typed, before it is turned into a narrow string, or the NUL would already have ended it. Other places that carry a host to the library, such as the file system start and activate requests, probably need the same treatment; the neighbouring tests suggest they get it.

The test becomes data-driven with a too-long row and a NUL row. Each row seeds `reachable` with hosts a cut could reach, so a silent cut would connect and be caught. The dialog hook types the refused host, clicks OK, and records that the result stayed 0. It then types the accepted host and clicks OK again. The test then pins down several things: the dialog stayed, exactly one prompt appeared with caption "ERROR" and the exact refusal text, `console_host` equals the accepted host, and no `ns_connect` was made to the 256-character refused host or to the part before the NUL.